When two installs are given the same master password, I want each to hold a security record of its own. Each install should accept that password against its own record. One install's record should not be readable with the other install's keys. This matters because users reuse passwords, and one install's stored check should tell nothing about another's. I also want a test that proves installs stay separate, rather than assuming it.

Today `MakeSecurityRecord` builds the record, `ApplySecurityRecord` loads it and sets `MasterCrypt`, and `MasterPasswordMatches` compares a password against that. The existing test only round-trips a single record in one home. Keys are moving from a built-in table to per-user keys kept under the state root that `PELLIX_HOME` points at. So the record should now depend on the install as well as on the password. Nothing yet pins that down. A test that stays inside one home would pass even if every install produced the same bytes.

I will use two real temporary folders and switch `PELLIX_HOME` between them. That way the real key-creation path runs, and I don't need to fake the keys. The test should check that the two records differ and that the two resulting checks differ. Each record should apply again in its own home, accept "One pw", and reject "One pW" as a near miss. Applying a record in the other home must fail.

I save the original `PELLIX_HOME` and restore it at the end so later tests are not disturbed. An ASSERT failing partway would probably skip that restore, which is worth a look. For the same reason, the fuzz and bench setups point `PELLIX_HOME` at their own temporary folders, so their keys never land in the real one.